Today the program forgets almost everything between runs. Window places and sizes, the brush and the height scale go back to their defaults every time it starts, and only the Game Terrain boxes can be remembered. Users want window places, the brush and the height scale to last from one run to the next. They also want a way to forget all of it and start as on a first run. Sculpt and the 3D View should open beside the always-on-top column, not under it.

At present AppWindows takes an optional SettingsStore. When none is passed it falls back to a MemorySettingsStore, and it hands that store only to TfrmGameTerrain, which keeps its values as strings, the check box's as "0"/"1". Every window is positioned once with placeByFrame at fixed numbers, so nothing about layout survives a restart. I want one AppSettings, owned by the caller, that everything shares. AppWindows then takes it by reference and no longer owns or defaults a store. TForm1 gets it too, probably for the brush and the height scale. RememberedBoxes takes on the box values, and WindowPlaces places each window but the About box and follows it so it can write its place back on close. The Game Terrain window switches to typed values, with toBool for the check box and toString for the text boxes.

Member order matters here. places_ goes last so it is destroyed first and stops following the windows before they are torn down. The About box stays centred through plain placeByFrame. Sculpt and the 3D View start at AlwaysOnTopColumnRight, using Area::BesideColumn. main needs a --reset-settings option and has to build the settings. The test fixture needs AppSettings::inMemory(). Tests should check that a moved window reopens at the same place, that a reset gives the defaults, and that the check box round-trips as a bool.